When a program opens a serial port, bytes the terminal held from before the open, such as stale GPS sentences, are delivered as if they were fresh. Callers need a way to drop that waiting input right after opening. The default must stay as it is: without the request, the waiting input is still read.

Today opening a QtSerialPort apparently does nothing with the terminal's buffer. Whatever a device wrote while no program had the port open arrives with the first dataReceived, and a reader cannot tell it from live data. I want a discardInput call on the SerialPort interface that callers use right after open. It has to clear both the kernel's queue and anything Qt has already buffered, probably through QSerialPort::clear on the input direction. I keep it an explicit request instead of flushing on every open, because some callers may want the waiting bytes.

FakeSerialPort has to model the same thing. On open, bytes the device queued while the port was closed move into input_, and dataReceived is emitted later. discardInput clears input_ and bumps a discards_ counter. Deliveries that feed or open scheduled before a discard check that counter and are dropped, so stale bytes cannot arrive after the discard. The test should run both cases against one pty. It writes old sentences, opens the port, discards in one case only, then writes "new". It checks that the port reads old plus new without the discard and exactly "new" with it.